On Windows, our library's DLL can be unloaded while host threads that traced rays through it are still running. When those threads exit, the toolchain's clean-up for per-thread state runs code in a DLL that is already gone, and the host can crash. Thread exit must stay harmless after the library unloads, without giving up the per-thread hash cache that keeps cached calls cheap.

Right now hashKeyDoubles keeps a thread_local LastHashed holding the key bytes it hashed last and their hash. The comment calls it trivially destructible and so a plain thread_local on every platform. On Windows the toolchain emulates thread-locals, and that emulation registers clean-up that runs at thread exit. If the DLL has been unloaded by then, that clean-up lands in unmapped code. The reader-writer lock's threadSlot has the same hazard. That one I am dropping by hashing std::this_thread::get_id with a Fibonacci multiplier, so it needs no thread-local at all.

The hash cache saves real per-call work, and giving it up would cost that work on every call. So I keep it and pin the library instead. A function-local static runs keepLibraryLoaded() once, before any thread creates its LastHashed. Everywhere else that pin should be harmless, but keepLibraryLoaded and its header still need a look on each platform. A test should load the DLL, trace rays from several threads, unload it, and then let those threads exit without a crash.